Some desktop icon managers paint an opaque window. When that happens, the wallpaper has to sit above it to be seen at all, and the desktop icons disappear. Users are given no explanation and may think the icons are lost. When this happens, the app should tell the user once why the icons are hidden and how to see them again, which is the "隐藏画面" tray entry. Once the user has seen the tip, it should not come back, whether the icon manager restarts later or the app is run again.

Right now MainWindow creates its WallpaperManager in two places: in the constructor, and lazily in onStartWallpaper when none exists yet. It never listens for anything about desktop icons. The manager is gaining a desktopIconsHidden signal, which fires when it has to put the wallpaper above an opaque icon-manager window. The window needs to react to that signal, and it must connect on both creation paths. So I fold creation into one createWallpaperManager helper that news the manager and makes the connection. That way neither path can forget the connect.

The reaction goes in onDesktopIconsHidden. For "once ever" I rely on DlgBubbleTip's tip-status bookkeeping keyed by a string, DesktopIconsTipKey, and check isTipShown first. I expect setTipKey probably makes the dialog record the key as shown; the test checks isTipShown right after the tip appears, so that needs to hold. I don't keep a member flag, because a flag wouldn't survive a restart. The tip is not modal: it shouldn't block the tray or the event loop. It gets WA_DeleteOnClose and no parent, so it cleans itself up when its close button is pressed. The title and body go through tr() and point to the tray's hide entry.

The test should emit the signal and find exactly one visible DlgBubbleTip carrying the right key and text mentioning 桌面图标. Then it clicks the close button and waits for the tip to go away. It emits again, rebuilds MainWindow, emits once more, and verifies that no tip shows in either case. That pins down both the repeated-signal case and the persistence across runs.